The sinks benchmark reads its repetition count from a bare positional argument with atoi. Anything malformed, zero or negative passes silently, and there is no help text explaining what the benchmark measures or what the argument means. It should reject bad values clearly and describe itself on request, the same way the other benchmarks are being changed to.

Today main calls MPI_Init and then sets reps to atoi of argv[1], or 3 if there is no argument. Junk parses as 0, and there is no lower bound. With zero repetitions, the mean over repetitions is probably a division by zero. The other benchmarks (nbody, hydro, cooling, mesh, multigrid, star formation, gr) are moving to a shared bench_args parser. So I declare a kProgram with a name, a one-line description of what bench_sinks measures, and a single number_arg "repetitions" with default 3 and range 1 to 10000. I then read it through read_args and args.number instead of patching atoi with a std::max clamp here only.

I call read_args before MPI_Init, the same as the other benchmarks, so a bad argument or a help request probably ends the program before MPI starts. With the parser in place, cstdlib is no longer needed. A test should pin down that no argument gives 3, that 0 and non-numbers are refused, and that a value in range is passed through unchanged.